Several test files each carry their own private copies of the same fixtures: the work-folder paths for the log, setup.iss, setup.log and the options batch file, the settings file path, the expected text of the file I/O error and internal error messages, and the oracle's byte escaping and tab-splitting routines. The copies can drift apart, so a message or path change has to be repeated in many places and may be missed. The tests should draw these shared values and routines from one common test support place. Test behaviour should not change.

Right now the options-file test defines its own kFile as "C:\\s.ini" and kOptions as "C:\\work\\setoptions.bat". It also builds the QIRU09216-E file I/O error string in a local file_io_error(error, code). Other test files repeat the same kind of thing. One has its own internal_error for QIRU09034-E. Others have kLog, kIss, kSetupLog and kBat for the work folder. The oracle comparison has escape, hex_digit, unescape and split_tabs. Nothing is wrong with any single copy. The problem is duplication: the same message text and paths live in several places, and nothing keeps them in agreement.

I want one shared header, support/test_helpers.h, included by each test and holding these definitions. The other choice is to keep each local copy and make all the copies match. That keeps the drift risk and the repeated code, so I reject it. Naming matters too. The work-folder tests already call the batch file kBat, so in this test I use kBat in place of kOptions, and a clearer kSettingsFile in place of kFile. All the helpers sit inside namespace iz with an anonymous namespace in each test, so the shared ones need names that do not clash with what stays local. kSuffix and kStart, for example, stay in their own files.

The shared kBat must resolve to exactly "C:\\work\\setoptions.bat", or the options-file tests will look up the wrong key in fake.files. The settings path is arbitrary, but it should probably stay "C:\\s.ini" so nothing else moves. file_io_error and internal_error have to reproduce the old text exactly, including the spacing, the comma in the I/O message and the trailing newline. The oracle's escape keeps '\\' as \x5C and unescape accepts lowercase hex, and those rules must carry over unchanged.

The helper definitions need to live in the header in a form several test translation units can include, probably inline or internal linkage. The build setup for the test targets may need a look so the header is reachable. No new test is needed. The existing suites should pass unchanged, and that confirms each shared value equals the copy it replaces, for example the status 9 read-only case still matching file_io_error(5, 100918).